Stored queries are currently written into the database file. Storing, opening or deleting one changes the file, so a read-only database cannot use them. The file also ends up holding objects that belong only to this program, which can get in the way of other SQLCipher tools that check, dump or repair it, and two copies of the program on one file see each other's queries. Stored queries should instead live only with the open database for as long as the program holds it. They should be listed in the order they were stored, found by name in any letter case, and opened by name as they are today.

Today `createQueryDef` turns a stored query into a `CREATE VIEW` over the translated SQL. `queryDefs` lists the views in `sqlite_master` by rowid. For a bare name, `openRecordset` searches `sqlite_master` for a view or table, case-insensitively, and then selects everything from it. Every stored query is therefore a schema change. On a read-only file, or in a folder that will not take the journal, storing a query fails, and the file carries our views. A side table in the file would have the same faults, so the queries must leave the file entirely.

The `Connection` is the natural home. It is shared by every `Database` handle and recordset on one canonical path, so all handles see the same queries. Because the program holds its database for the whole run, the queries last that long. I add a `queries` vector of name and old-dialect text to the connection, plus a case-insensitive `findQuery`. I keep the old dialect and translate only when the query is opened. `openRecordset` should look for a stored query first and only then fall back to tables, now searching `type='table'` only. `queryDefs` just walks the vector, which keeps the order queries were stored in. Since a static handle may now outlive other statics, the registry must become a heap object that is never destroyed. Alongside this I add `isOpen` for `Database::inUse`. `Statement` also gets a `write_` mark for the write-fault counting and a constructor that steps through a script by tail.

Tests should check the following. A query stored on a read-only file can be listed and opened. The file holds no views afterwards. A second handle on the same path sees the query. A lookup in a different letter case finds it. The listing order matches the storing order. Storing a name that is already taken is probably still refused with 3012, and that should be confirmed.